Whether play is held (Pause/Go, an open dialog, or the pause after an innings) and whether a ball is being bowled are stored on the match model, and tests have to read them from there. The controller that drives play should own these flags and report whether play is held. A choice dialog shown during a delivery must never let the timer bowl another ball.

Today the controller flips match_.hold in endOfInnings, showOptions, togglePause and around the replay loop in openMatch. stopMatch clears match_.deliveryInProgress. openReportFile copies report_.stream() into match_.outputFile so that ScorecardWriter can find it. mainStep only checks match_.hold, playing and gameOver before calling playBall. When a choice dialog opens inside playBall, it runs the event loop, and the main timer can call mainStep again. Nothing at that level stops a second ball from starting. All of this is controller state kept in the game model, and the report stream is held in two places.

I will give the controller hold_ and deliveryInProgress_ members and a const held() accessor. mainStep will set the delivery flag around playBall and return early while it is set. beginReplay has to clear hold_ when it starts a fresh match, and openMatch saves and restores hold_. writeReport will take the stream from report_ and pass it to ScorecardWriter, which probably needs to return a success flag so its errno can be kept. Match then drops these fields. The tests should pin down three things: held() is true while the options dialog is open and false after it closes, Pause/Go still toggles held() after the game, and no ball is bowled while a dialog is open.